The test helpers can only run a program with empty standard input and then wait for it to finish. That leaves no way to test qshrink reading a formula from a pipe, or what happens when a run is interrupted partway through a write. Tests need to feed input, send a signal at a chosen moment, skip cleanly when the shared data folder is absent, and run longer campaigns only on request.

Today runProgram takes argv, a directory and a timeout. Its child gets /dev/null as standard input, and the parent polls stdout and stderr until the deadline. qshrink is gaining the ability to write its formula to standard output and to remove its pending temporary file on SIGINT, SIGTERM, SIGHUP and SIGXCPU, and none of that can be tested with the current helper. I plan to pass one options struct, RunControl, as a defaulted last parameter, so existing callers keep compiling. It holds feedInput plus the input text, a signal number, an output marker that arms the signal, and a delay in seconds.

Input is fed by a writer thread that ignores SIGPIPE, because the program may stop reading early. A thread is needed because a large input could otherwise deadlock against a full stdout pipe. The signal is sent once. When signalWhenOut is empty the signal is armed at once, because find("") always matches. While the signal is armed, the poll wait has to be cut short so the delay is met. Separately, sharedDir gets a documented fallback, and sharedAvailable and sharedRequired let tests skip, or fail when QSHRINK_REQUIRE_SHARED=1. soakRun gates full-length campaigns. Tests should check that an interrupted run leaves no hidden temporary file beside the output, and that piped input round-trips.